When free land remains to settle, the AI's build planner puts scouts or battleships on its best colony-capable yard as soon as the colony-ship demand is met for the moment. That yard is then busy for weeks and the next colony ship is held up. While land is free, the best yard that can build colony ships should stay free for the next one. Once no land is left, it should be used normally again.

Today bauPlanen walks the yards in `werften` and skips any with open orders. For each remaining yard it gives a colony ship if `land` is true, `kolonieschiffe < kolonieBedarf`, the yard has at least `kKolonieEinwohnerMindestens` inhabitants and `kann(kKolonieTyp)` holds. Otherwise it falls through to scouts and later types. So once the current demand is covered, the first and best yard takes a scout. Under "Schwer" the test comment puts that at 14 days at a yard of 60, and the next colony ship has to wait behind it.

My plan is to find, before the loop, the first yard in `werften` that meets the inhabitant minimum. I take that to be the best one, assuming the list is sorted best-first, which I should confirm. While `land` holds and that yard is not given a colony ship, I skip it with `continue`. I keep the colony branch first so the yard still builds colony ships when one is due. I am not skipping every colony-capable yard, because that would halt scouting entirely. The test should check that with one place in reach and a colony ship already ready, both scouts go to systems 2 and 3. Once the last system is removed so no land is left, system 1 should get the scout.